Two problems in the name grid. When a number is too wide for its cell, the grid cuts it in the middle, and it then reads as a different number. Setting widths one column at a time on a very wide table, such as 100,000 columns, takes minutes. Numbers should keep their start, and widths should apply quickly.

Right now ShownText hands every cell's whole text to FitName with the width less kCellTextInset. That cuts out the middle, which suits names alike but for their ends. For a number it is wrong: "560...3456" looks like a value. I'll check the text with IsTypedNumber on its UTF-8 bytes. A number that is too wide gets cut at the end with wxControl::Ellipsize, and the width is clamped at zero. Other text still goes to FitName. Callers that size columns from their values, such as the statistics panel fitting Min and Max whole, need the inset, so I'll expose it through a static TextInset rather than copy the constant.

For widths, calling SetColSize per column makes the toolkit shift the right edges of every later column each time, which is quadratic. SetColumnWidths instead fills m_colWidths and m_colRights in one pass in display order via GetColAt, leaving columns whose width is 0 (or that the vector does not reach) at the default width, then calls CalcDimensions and Refresh. Tests should pin down that an over-wide number keeps its start and that positions match the per-column results, including with reordered columns.